Every picture a screen loads is decoded into a texture straight away. It then holds a processor-side copy while it is being filled, and memory in OpenGL once it is uploaded, even if nothing ever draws it. Screens that preload images for later views, or never show some of them, pay the full memory cost for each one. We want a loaded picture to cost only what is needed to make it again until something first draws, locks or reads it. From outside it should look exactly as it does today: same pixels, and no change to the content generation.

Today DecodeInto creates the texture and calls FillFromImage. That writes the converted or resampled rows into texture.GetData() and then uploads them, so the copy and the GL storage both exist at load time. The decoded pixels never change afterwards, so there is nothing gained by making them early. My plan is to split FillFromImage. The row work moves into a FillRows that writes into any buffer and pitch. The loader then hands PfGLTexture a Fill callback that makes the rows again from the file's bytes. Other options are keeping the decoded image around or uploading lazily from a retained copy, but both still hold full-size pixels, which is the cost I am trying to avoid.

Inside PfGLTexture, SetDeferredFill only applies to a fresh plain texture that has a name and is neither locked, nor a render target, nor a depth-stencil. It stores the fill, gives the copy up and marks the texture dirty. EnsureCopy is the single point where pixels get materialised. If a fill is pending, it callocs the copy, moves the fill out and clears it, runs it at GetPitch, and sets m_Dirty so that the next bind uploads. It must not Resolve from OpenGL in that case, because nothing was ever sent. UploadIfDirty runs the pending fill through EnsureCopy before uploading. When the fill was deferred and the texture neither keeps its copy nor is locked, UploadIfDirty releases the copy again. A discarding lock drops the fill without running it. Destroy clears it too.

The edge cases are these. The fill has to run exactly once, so it is cleared before it runs. A failing fill leaves the calloc'd zeros, which is transparent black, and is not tried a second time. The content generation must not move. The test should cover several paths: a draw that makes the pixels, uploads them and leaves no copy, with the fill running once across two draws. GetData before any draw should keep the copy. A discard lock should never run the fill. It should also cover a failed fill.